Piece screens keep their own shadow record of the finger actors they have made, just to notice when a script or a level unload deletes one behind their back. That guard lives only in this screen, costs a full pass on every message, and duplicates what the finger collection should know about its own members. The screen should rely on the finger collection to drop fingers that are gone, so that touch handling stays correct without per-screen bookkeeping. A distance joint between a body and itself should also be refused rather than crash.

Today PieceScreen keeps m_watchedFingers, a map from touch id to a RenderableRef of each finger that FingerActors created. Before each message, DropLostFingers walks m_fingers.Get() and lifts any finger whose watched ref no longer resolves to the same pointer. After Handle takes a message, WatchNewFingers records the new fingers and prunes stale entries. Stop does the same drop and then clears both collections. All of this exists because, as the header comment says, FingerActors follows plain pointers. The real fault is in that collection, and every other screen that uses it is exposed in the same way.

I am moving that duty into FingerActors, so it notices deleted or destroyed fingers before it uses them. PieceScreen can then call m_fingers.Handle and m_fingers.Clear directly. I will drop the two helpers, the map, and the includes for map, vector and iterator. I prefer this to a shared helper that every screen calls, because a helper leaves each new screen free to forget the call. The comment in Stop still holds: Clear has to run so no finger outlives its touch. I still need to check that FingerActors actually holds weak references now, and that Clear and Lift cope with an entry whose actor is already gone.

The same failure mode shows up elsewhere. A script can rename a screen's actors into one, which leaves CreateDistanceJoint with identical bodies, and Box2D aborts on that. So it should return null when body1 equals body2, and its doc comment should say so. Tests should cover three cases. First, a finger that a script deletes mid-touch is not dereferenced, and a later touch with that id makes a fresh finger. Second, Stop after such a deletion is clean. Third, a same-body joint request yields null.